The LZ matcher spends more time per position than it needs to. For each position it checks the four lattice-neighbour run codes, and each check works out from scratch where the position sits in the image and how far the run may extend. Removing a position from the window also re-hashes bytes that were already hashed when the position was inserted. I want the same matches, byte for byte, at lower cost per position. The rejection rules for longer-but-much-farther matches must keep their exact boundaries, and a test should pin the case at exactly 64 times the near distance.

Today FindMatch first looks for the best copy match. On centre, column or row lattices it then tries four neighbour codes by calling NeighbourRunLength(position_, ...) once per offset. Each call repeats the same guards. It recomputes the limit as the smaller of kMaxMatchLength and g.end - p. It divides the segment offset by 3 and by g.width to get the lattice column, the pixel x and y, and the channel. Only the dRow/dCol offsets differ between the four calls, so three of those four divisions and guard sets are wasted at every position. The loop also runs even when no run could beat the copy already found.

I plan to split that work. One helper turns a stream offset into a pixel position: lattice column, 64-bit x and y, and channel. The other walks the run from a given position, offset and limit. NeighbourRunLength stays as a thin wrapper over the two, so its behaviour and any other callers are unchanged. FindMatch checks width and position once, computes the limit once, locates the position once, and then runs the four offsets from that shared start. The position is passed by value, because the walk advances channel, column, x and y and each offset must start fresh. The 64-bit coordinates and their comment stay as they are.

One cheap exit follows from the take rule. Code 1 is taken when run >= match.length and the other codes also win ties against a copy, and no run can exceed limit. So when limit < match.length, no code can win and I return the copy at once. This has to be exactly the < comparison: when limit equals match.length, code 1 can still win the tie. The FindMatch path no longer repeats the p < g.begin and p >= g.end checks. I believe position_ always lies inside the current segment there, but I need to confirm that, because otherwise g.end - position_ would wrap around.

For removal, the node now records the hash chain it was put on. RemovePosition can then decrement chainCount_ directly, without calling HashTriple again on the stored position. This is only correct because the sample bytes never change, so the old hash still matches. To keep Node at eight bytes, next and hash become uint16_t. The hash is three 5-bit fields and fits easily. The ring index fits only if kMatchWindow is at most 65536, so I have to check that constant and make sure head_ values stay below it. Narrowing next silently would corrupt the chains.

The Node constructor call in the constructor's initialiser list needs a third zero. The header needs the new position struct and the two private declarations. Nothing else should have to change, since the public API stays the same.

Since all of this must leave the output unchanged, the existing matcher tests are the main check. I also want to add a rejection case for a match one byte longer at exactly 64 times the near distance, next to the existing cases at 381 and 390. That pins the threshold's inclusive edge, so reordering the neighbour and copy logic cannot move it by one. A test where the remaining segment is shorter than the copy match would also cover the new early exit.